When a search result is shown, the tree's column fit measures the texts of the top rows, and each one is written separately as it is asked for. Those first rows' texts should be produced together, once, before the model is filled. The existing test should also confirm that such texts still reflect the table as it was searched.

Today ListaToponimos::texto, when a table is present, builds the string on every call from tabela_, linhas_ and the parish names. The column's fit in mostraResultados asks for the first rows' texts one by one, and probably asks more than once. I want a way to write the first n texts in one pass and keep them, so that texto returns the kept string for k below that count and writes the rest on demand as it does now. mostraResultados calls it with the header's resizeContentsPrecision, and with the whole list when that value is negative. I keep the lazy path and do not write every row ahead, because lists can be long.

The edge cases are n larger than the list, which is clamped to linhas_.size(), and the list without a table, where nothing is done. The test ListaDaPesquisaLidaComoATabelaEstava must now make the list mutable and write the first two rows ahead. Its later checks then cover texts written ahead as well as texts written when read. Both kinds must still show the table as it was when searched, even after the table or the parishes change.